When listening is switched on, the picture can sit deaf on a silent source, such as a quiet microphone, and never notice. Switching listening on should first check that the chosen source actually carries sound and, if it doesn't, quietly find one that does, so the visuals react.

Right now MouseKeySetListen only flips gStateListen and the kFlagListen bit in gStyle.mFlags. Nothing checks whether the current input hears anything. The search machinery in the sound search module can already walk through sources and keep one with signal. Its quiet kind also gives the current source a grace period before stepping on. So the fix is to start a quiet search at the moment listening goes from off to on, through the new AnimateStartSearch(kSearchQuiet), which resets the meter, the query flag and the grace count.

I guard the call with !gStateListen so that switching listening on again while it is already on doesn't restart a search. Turning it off does nothing extra. A style that starts with listening on at the start of a run never goes through this key, so MusicPlay probably needs the same trigger there. It also needs to stop re-selecting the input while a search is trying a source.

A test should switch listening on during playback and check that gSoundQueryFlag is -1 and gSearchFlag is kSearchQuiet. It should then run the half-second loop and check the sequence: the silent microphone through the grace period, then the other sources, ending on the line input that has sound, which stays.